The updater takes whatever manifest it finds on the SD card and trusts its checksums. Those checksums skip line feeds and stop at the first zero byte, so they are not a digest of the whole image, and nothing confirms that what lands in flash matches the image. A unit that holds trusted keys should accept only a manifest signed for it, reporting "SIGNATURE MISSING" or "SIGNATURE INVALID" otherwise, and there every image line must carry a "sha256:" field. After writing, each image is read back from flash and compared, with failures reported. Unsigned packages without "sha256:" fields keep working on units without keys.

Today the updater's manifest handling is thin. `GetFilesToUpdateFromManifest` reports success as soon as a manifest could be read, and `ProcessManifestFile` returns nothing, so it has no way to turn a manifest down. `CheckFile` compares one value, the checksum text, against the file. That text is an SHA-1 and an MD5 taken over the content with line feeds dropped and everything from the first zero byte on ignored, so for a binary image it can cover only part of the bytes. The line parser keeps a name and a value and throws away any further fields. The tar-ball checksum is fetched on its own through `TarBallCheckSumFromManifest`, which probably reads the manifest a second time.

There are three needs. Each line gets an optional third field: empty, or "sha256:" followed by the SHA-256 of the whole file. Any other text in that field must never match. When the unit holds a key file at the trusted-keys path, only a manifest whose signature file checks out is read, and every image line in it must carry that SHA-256. After flashing, the updater reads back the leading bytes of the flash device, as many as the image holds, and compares their SHA-256 with the image's. It reports "READ-BACK FAILED: " and the image name when they differ.

I want the manifest read exactly once, into memory, so that the bytes checked against the signature are the bytes then parsed. That rules out keeping the separate tar-ball lookup. Instead the parser records the tar-ball line's checksum and third field, with the last such line winning, and stores per-image SHA-256 digests and the sizes measured when each image was checked. The read-back needs those sizes because the device is larger than the image. Computing the checksum text and the SHA-256 in one read of the file is better than reading a large image twice. `CheckFile` takes the digest field as a defaulted third argument so existing callers keep compiling, and it can still report the measured length through a private helper. `MatchesCheckSum` and `HasUsableImages` give way to helpers that take both digests. `ImageUnchanged` probably lets an image whose flash content already matches be skipped, and `FlashResult` gathers the complete and failed outcome in one place.

Edge cases: a unit without keys still accepts an unsigned manifest, and a line without a third field keeps the old check. A signed package with an image line that lacks SHA-256 has to be refused. The manifest must be readable at any length, since stored packages have had long ones, while the key file is capped at 64 KiB. A read-back from a device shorter than the image has to fail, not pass. The gcrypt setup moves into a shared place because the signature code needs it too, and the file system class gains whole-file byte reads and the new digest calls.

Tests should pin down the following. `CheckFile` passes on a right "sha256:" field, fails on a wrong one, and fails on other text. A unit with keys refuses a manifest with no signature or a bad one, and prints the matching message. A signed manifest is refused when any image line lacks SHA-256. A flash that reads back wrong is reported as failed. The last tar-ball line is the one whose checksum is used.